Several panel and CLI tests pick apart ObjectAccess request payloads by hand, and each does it a little differently. Some check the payload length and some don't. Some index with at() and some with []. Some compare only the low byte of the object id. The tests should all recognise "opened for writing", "opened for reading" and "object data write" the same way, against the full 16-bit object id.

In this test's request scan there is a local lambda, object(), that rebuilds the id from payload[1] and payload[2]. The ObjectAccess case checks for a 3-byte payload whose first byte is OpenForWriting or OpenForReading. A data write is any non-empty payload starting with object_access::Write. Other tests repeat this logic in weaker forms. One test's Summary compares only payload[1] against the low byte of DefaultParameters. Another calls payload.at(0), which throws on an empty payload. SentAnyWrite treats any OpenForWriting byte as a write, whatever the length.

I'll put this decoding into a shared test support header with three helpers. OpenedForWriting and OpenedForReading return an optional object id. WritesObjectData returns a bool. Every test then includes that header. Here the lambda goes away. openForWriting takes the optional result and is still compared to CurrentParameters, and read compares the dereferenced id. The block still comes from the payload after the first byte.

SentAnyWrite no longer checks the command itself, so the helpers probably have to check for ObjectAccess too. A test of the helpers should pin down three things:
- An empty or short payload yields nothing.
- Ids that share a low byte are told apart.
- An open request is never counted as a data write.